On Windows, a directory walk lists some files correctly but then reads the wrong thing. A name ending in a dot or a space, or a device name such as "aux" or "nul.gb", gets reinterpreted by the system when the path is opened. The result is another file, a device, or a failure instead of the entry that was listed. The walk should reach exactly the file each listing names. Related problems: an empty drive root should count as an empty directory rather than an error, and output sent to the null device should not be treated as a terminal.

Today the Windows layer hands every path the walk builds straight to the wide calls. openListing passes the pattern to FindFirstFileExW unchanged, and openFile passes the path to _wsopen_s unchanged. Those calls apply the rules for typed paths. They drop trailing dots and spaces, and they map reserved names such as "aux" or "nul.gb" to devices. The listing reports the real on-disk name, but opening that name lands somewhere else. Only the \\?\ form turns those rules off, so the paths below the root have to reach the system in that form.

The obvious move is to run every path through GetFullPathNameW and add \\?\. That is wrong, because GetFullPathNameW applies the very rules I want to avoid to the listed names. The root is different: the user typed it, so it should resolve the way it always did. So I resolve the root once, in adoptWalkRoot, which replaces isExistingDirectory. The root gets a separator appended, is made absolute, gets the long prefix, and ends in a backslash. toSystemPath then appends the rest of a walk path verbatim.

The prefix choice follows the resolved form:
- a UNC result becomes \\?\UNC\server\share;
- a path already in \\?\ form stays as it is;
- a \\.\ path gets no prefix.

The converted path goes into a fixed stack buffer of 32768 wide characters, so no file costs an allocation. Overflow sets ERROR_FILENAME_EXCED_RANGE, which openFile turns into ENAMETOOLONG.

The root boundary needs care. The walk adds a backslash after the root unless the root already ends in a separator. So a path counts as below the root only if the remainder is empty, or starts with the separator, or the root was joined already. An empty root means the current directory, and below it the walk builds bare names. In that case a path starting at a drive letter or a separator is not below the root and must go through the typed rules. Anything outside the root falls back to absoluteSystemPath.

While I'm in openListing I can fix two more things. First, an empty drive root lists no "." or "..", so FindFirstFileExW fails with ERROR_FILE_NOT_FOUND. If the pattern minus its "*" is still a directory, I report atEnd instead of failing. The interface gains that out-parameter, the POSIX side sets it to false, and the core caller still needs a look. Second, the listing gives no identity for its entries, and opening each file for its id is costly. So I record the listed directory's identity in listing.id. Each own file then carries the identity of its directory, which I get from GetFinalPathNameByHandleW, trimmed after the last backslash so a drive root keeps it. The core can then probably ask for per-file ids only in a matching directory.

Own files, meaning the output file, the program and the file behind standard output, become OwnFile throughout, and the core callers change with them. Under wine, a standard output opened by a Linux shell may fail GetFileInformationByHandle but still answer the FileIdInfo query, with a volume serial of 0. For that case I mark anyVolume so that sameFile compares the index alone.

isTerminal currently uses _isatty, which calls NUL a terminal. GetConsoleMode answers only for a real console, so I switch to it.

Tests should cover:
- files named "aux", "nul.gb", "x." and "x " inside the walked tree, each read for its own content;
- roots that are relative, end in a separator, are empty, are a drive root or are UNC;
- an empty drive root, listed as empty;
- a path longer than the buffer, failing with ENAMETOOLONG;
- output redirected to NUL, not treated as a terminal;
- an output file inside the tree, still left out of the catalogue.